Several dialogs quietly change what the user typed. In the 3D surface and colour map dialogs, step counts above the allowed maximum are cut down with no word, so the user gets fewer steps than asked for and no reason. A blank function box adds a graph w=0 that nobody wanted. The view setting dialog's "Illegal data exist." does not point at the bad field. Editing a graph without changing anything can also change its list entry. Values that were held should be named, blank functions refused, and errors should point at their field.

Today DialogField covers only the graph dialogs' boxes: name, function, and min, max and steps for x and y, plus min and max for t. The view setting dialog has six interval texts, and the last two are z bounds, so an error there cannot point at its field. I am adding MinZ and MaxZ so that ApplyViewSetting can name the first bad field. That field should keep its text as typed, while the fields before it keep their cleaned texts. Since the enum is growing, I am laying it out one value to a line.

Large step counts are probably held to kMaxSteps when the graph is sampled, so the user ends up with fewer steps and is told nothing. Refusing a big count would be too harsh. Instead the graph goes in, and PreparedGraph carries a separate Held message, kept apart from Message. Message means the dialog stays open; Held is only shown when the graph goes in. The axis and animation dialogs need the same sentence: label intervals held to kMaxLabelNum, and frames and speed held to their limits. So I am putting the wording in two shared helpers. HeldCountText builds "<what> was held to <held>: it must lie between 1 and <most>." HeldNote joins those sentences one to a line, and returns nothing when there are none. This header needs <vector> for that. The surface dialog holds both x and y steps in a single note.

EditLabel currently hard-codes "3D Surface w=" or "Color Map: w=" plus the function. It should instead be the label an added graph of the same kind gets, so an edit with no changes keeps its list entry as it was. Tests should check the exact held sentences, for example the animation frame and speed texts at 1000. They should check the field reported for each view-setting refusal, and that the view texts stay as typed from the bad field onward.